When the new folder is the same as the cue sheet's old folder, the FILE names in the sheet should come back exactly as written, separators included, but the path rewriting can still rebuild them. It goes through the common-folder logic and the ".." handling, which can turn a name into a longer or different path for no reason. Also, a sheet rejected for being over 1 MiB reports no real line count. Users need the count of lines in the text in every case, and names left alone when nothing moved.

In `path_from` I split both folders into parts after their roots, then work out a tail. A name holding ".." is kept whole after the way to the old folder, because of symbolic links. Then, when the roots match, I walk the common prefix and build a relative path. Nothing in that flow notices that the two folders are one and the same. So a same-folder call still goes through the rebuilding, and a ".." name gets routed through the old folder even though the answer is the name itself. I will compare the roots once, keep that as `same_root`, and reuse it in the later branch. When the roots match and every part matches under `platform::same_path_part`, with equal part counts, I return `name` untouched. Checking this up front is simpler than teaching the common-prefix code to give back the written form. It also keeps the user's separators, which the rebuilding would probably normalise. Comparing by parts, not raw strings, means that trailing or doubled separators in the folders do not defeat the check.

In `parse_cue_sheet`, `sheet.lines` is set from the reader's `line` only after the loop. The early return for a sheet over `max_sheet_bytes` happens before that, so it never sets the count. I will count newlines in the whole text before the size check. A final line without a newline counts as one more line, and empty text counts as zero.

Tests should pin down a few cases. A same-folder call returns the name byte for byte, including one with ".." and odd separators. A different folder is still rebuilt. An oversized sheet still reports its line count, and text with and without a final newline counts correctly.